The window-procedure exception filter tests spend a whole test case on one small fact: that SetWindowProcExceptionFilter returns the filter it replaces. That test repeats what the pass-through test already does when it swaps filters. I want this check folded into an existing test so the suite stays lean but still covers the return value, as is being done across the other base test files.

Right now SetReturnsThePreviousFilter swaps the filter to nullptr and expects TestFilter back, then swaps TestFilter in and expects nullptr. That implies the fixture installs TestFilter before each test and probably restores previous_ afterwards. ExceptionTravelsOnWithoutATakingFilter already calls SetWindowProcExceptionFilter in a loop over its cases, "no filter" (nullptr) and then "declining filter" (TestFilter), and ignores the return value. That is the same sequence of swaps, so the standalone test adds nothing but a second test body.

So I give each Case a previous field and wrap the existing call in EXPECT_EQ(c.previous, ...). The "no filter" case expects TestFilter, the one the fixture installed. The "declining filter" case expects nullptr, which the first case left behind. This ties the expectations to the array order, and that is fine: the cases already run in sequence, and SCOPED_TRACE names which one failed. I use EXPECT rather than ASSERT so a wrong return value does not hide the pass-through check that follows. The fixture's restore logic stays as it is, and I don't need to change anything outside this test.